The shared interface panel now serves the scope program too. The scope's own panel, though, has two more controls: a Change-baud-rate button and a sensor ID field. The shared code cannot load that panel with those controls bound, and it has no behaviour behind either control. So the scope either keeps its own copy of the connection panel or loses the controls. Moving the scope onto the shared panel code must keep both working. The button has to switch the sensor to the selected baud rate and then reconnect. A committed ID has to reach the scope so it can be shown.

The header already has a program-specific profile with a hasBaudrateChange flag, and DimAcceptButtons already dims the Change-baud-rate button when that flag is set. But only one panel definition exists, InterfacePanelDef, meant for panels without scope-only controls. There are no callbacks for the baud-rate button or the ID field, and the profile has no way to hand an ID back to the program. Half the groundwork is there, and the controls themselves still need wiring.

I will add both bindings to the end of the shared control table. The existing panel definition will use only the first part of that table through a span. A second definition, ScopeInterfacePanelDef, will use the whole table and load the scope's panel file. That avoids a second table that could drift out of step with the first. The shared count has to match the number of entries that come before the scope-only ones, so I will set it to 12.

I will widen the meaning of hasBaudrateChange to cover the ID field, and add a nullable showSensorId callback to the profile rather than calling scope code directly. CBF_EditID will return early when the callback is null, and it will cut the text to a fixed maximum before passing it on. ChangeBaudrate will read the selector, send order 190 with the rate as the first argument (the scope's frame layout), and check the echo. If there is no echo it stops there, leaving the status at "Try to change Baudrate!". Otherwise it re-initialises RS232 and calls TryToConnect.

The button callback dims the same controls as a connection attempt and undims afterwards. It does not re-enable the Accept buttons itself, and I still need to check whether TryToConnect does that.

Tests should use the emulator-backed scope session over the serial link. They should check the emulator receives order 190 with the chosen rate, that the program reconnects at that rate, and that a committed ID reaches the profile callback, cut to length.